LayMissingIndexes takes an optional out-parameter that lists the indexes it leaves to a running delete-all pass. IndexesHeldAside already answers the same question. That gives two ways to ask, and the "laid aside by a running pass" rule is written out in three places. I want a single way to ask and a single statement of the rule, so the callers cannot come to disagree.

Today LayMissingIndexes skips an index when it is acrossRows, its statements end in a CREATE, and PassGuards::PassRuns says a pass runs over its table. It asks once before opening the WriteUnit, so it does not wait for the file, and again inside the unit, so no pass can begin between the answer and the index. When heldAside is given, the skipped names are appended to it. LayIndexesOf and IndexesHeldAside each spell out the acrossRows/PassRuns test again. I am dropping the heldAside parameter and pointing callers at IndexesHeldAside, which already reports missing indexes that a running pass holds. I am also moving the acrossRows/PassRuns test into one helper, laidAsideByARunningPass, that all three places use. Only the two laying paths keep the creates() condition.

Any caller that passed heldAside probably needs to change to call IndexesHeldAside afterwards; I still need to check which callers do that. A test should check two things. First, with a pass running, LayMissingIndexes leaves an across-rows index unmade and IndexesHeldAside names it. Second, once the pass ends, the index gets laid.